A sender who submits a fax cannot ask to be mailed a proof of what was sent. The request message has no way to carry that wish, so it never reaches the queue. Requests should be able to say whether a proof is wanted, keep that choice when written and read back, and be refused cleanly when the value is not a plain true or false.

Today a Request carries the number, notify, report_to, options and the submission id, and round-trips them through the message format. Hostile input is checked field by field, and each bad field gets a refusal reason such as "report_to: not text" rather than an exception. The queue side is gaining a mail_proof flag on jobs and keeps it across the schema migration. That means the request needs a matching boolean, probably called proof, which the reader copies into the job. I make it a strict boolean rather than accepting strings like "yes", to match how the other typed fields refuse near-misses. Leaving it out should probably mean false, so older clients keep working. The writer has to emit it and the reader has to parse it.

The tests should pin two things. First, proof set to true survives a write and read together with the other fields. Second, a string value is refused with a reason beginning "proof: not true or false". I still need to check that the aggregate initialiser used for the find request compiles once the struct has a new member.